The results that come back from saving and loading a configuration file are awkward to use. The field that says what happened is called "problem" even when it holds the successful "Saved" state, and callers check success by treating the whole result as a bool. That conversion hides intent and is easy to misread. The save and load result types, their status field and the accessor for the last load result should have clearer names, and success should be checked explicitly. Callers and tests should read as plain questions about whether the operation worked.

Today `CConfigManager::SaveToFile`, `OpenDocument::Write` and `OpenDocument::WriteCopy` return a `SaveOutcome`. `OpenDocument::Open` and `Read` report failures through a `LoadOutcome*`, filled from `CConfigManager::LastLoadOutcome()`. Each type carries an enum member called `problem`. For saves its values include `Saved`, `NotSigned`, `AccessDenied`, `WriteFailed` and `KeepsAdministratorSignature`. For loads they include `NoSignatureLine`, `SignatureLinesCancel`, `LinesAfterSignature`, `NotVerified`, `Empty` and `CannotOpen`, next to `path`, `reason` and, for loads, `line`. Callers test save success by converting the result to bool. `OpenDocument::Write` does `if (!saved)`, and the tests write `ASSERT_TRUE(written)`, `EXPECT_FALSE(failed)` and `static_cast<bool>(open.WriteCopy(...))`.

The naming reads badly. A field named `problem` that holds `Saved` says "the problem is: saved". "Outcome" is vague beside the `reason` and `path` fields. The bool conversion is the other source of friction. The test table of modified-flag steps needs a `static_cast<bool>` inside its lambdas, so the conversion is probably explicit already. Even so, `ASSERT_TRUE(writer.Write(...))` does not say what it asks. I want the types named as results, the field named `status`, and success checked with a named `ok()` call.

I could keep the bool conversion and only rename. But then every caller that means "did it save" still relies on a conversion the reader has to look up. An `ok()` member states the question at the call site, and it removes the casts from the test lambdas. I am not adding an `ok()` to the load result here. `Open` already returns bool and only fills the result on failure, so load callers keep that shape. `ok()` should be true exactly when the status is `Saved`, which matches the switch in `SaveFailureReason` and `SaveFailureMessage`, where `Saved` is the only case that returns an empty string.

The rename has to reach every user at once or the build breaks. That means the declarations and the `SaveToFile` return statements, which aggregate-initialise as status, reason and path. It also covers both failure-message functions, which switch on `status` now, and `OpenDocument::Read`, `Open`, `Write` and `WriteCopy`. `Write` has to test `!saved.ok()` before it takes the new path and clears the modified flag. The signed-file tests need their refusal table typed on `LoadResult::Status` and their `LastLoadResult()` calls updated. The UI code that calls these APIs probably needs the same treatment and still needs a look.

The behaviour must not move. A failed `Write` still returns early, so the document keeps its old path and stays modified. A successful `Write` still sets the path and clears the flag. `WriteCopy` still leaves the flag set. Because the test streams `written.reason` on failure, the diagnostic text stays visible when a save assertion trips.

The tests in this file should pin several things. A write to a missing folder reports `SaveResult::WriteFailed`, leaves `Path()` on the old file and keeps `IsModified()` true. Opening an unsigned file reports `LoadResult::NoSignatureLine` with the full path and leaves the previous document and its lines unchanged. In the history-flag table, "copy" yields modified true and "save" yields false, both through `ok()`. The setup helpers and the re-sign test assert `ok()` on each write, so a silent save failure cannot pass as success.